On the agent settings page, the image and video storage sliders explain only in a tooltip why they cannot be raised: the volume size is still being read, or it is unknown. Keyboard users never see that tooltip. A screen reader gets rich-text markup rather than words. What is wanted is a short visible note beside each slider that says the volume size is being read or is unknown, and is empty otherwise. The full explanation, including the folder involved, should stay in the tooltip and also reach assistive technology as plain text.

Right now boundSizes walks a small table of two entries, each holding a slider, a total label, a capacity, a reason string, the stored size and an edited flag. For each one it builds a tip. While reading the tip is "Volume size unknown: it is being read.". When the size is known the tip is empty. Otherwise it says the size cannot be raised, followed by the why if there is one. The tip is converted with Qt::convertFromPlainText, because the why names an outside folder and must never be read as rich text. It is then set as the tooltip on the slider and on the total label. That is the only place the state appears, so someone tabbing onto the slider hears nothing useful, and an accessibility client reading the tooltip would get HTML.

I'll keep the plain sentence as its own value, words, and derive the tooltip from it only when it is non-empty. I'll add a note label to each entry of the table, labelImageVolumeNote and labelVideoVolumeNote, which need to be placed next to their sliders in the .ui form. The note carries a shorter phrase: "Reading the volume size..." while reading, "Volume size unknown" when the size is unknown, and empty when known. The long sentence with the folder would crowd the layout, and it is still available on hover. Giving the note only fixed phrases means it stays readable as plain text, whatever the why contains.

For the screen reader I'll call setAccessibleDescription with the plain words, not the converted tip. Slider, total and note should all carry the same tooltip and description, so I'll loop over the three widgets rather than repeat the calls. In the known case both strings are empty, so a previous message gets cleared when the size later becomes known.

Tests should check three things. The note reads "Reading the volume size..." while the volume hangs. The note says "Volume size unknown" and is visible when the size is unknown. The video note is empty when its size is known. The slider's accessible description, queried through QAccessible, should start with the unknown-size sentence and contain no '<'. A screenshot of the unknown state would help check the layout.